When a serial device refuses to open for lack of permission (the user is not in the group that owns serial devices), the search reports "no radio" like any other failure. Users then have no hint of the real fix. The search should notice the refusal and name the refused device so the message can say how to get access. Tests need a way to simulate such a refusal.

Today the port opener interface reports only success or nullptr, so the link cannot tell a missing port from one refused by permissions. I am giving the opener interface a way to report the device the last failed open was refused on, with a default of empty. The serial opener fills it from the open error, and the link keeps the first refusal until the next search. Doing it this way keeps open()'s signature intact, so callers that ignore refusals need no change. The GUI opener and the tracing wrapper must forward the value, because otherwise the refusal gets lost behind them.

The simulated opener in this test-support header needs the same ability. It gets a set of ports to refuse plus the stored refused name, and it overrides the query. open() should clear that name on every call and record the port only when the port is in the deny set, returning nullptr before the radio or empty lookups. Tests should pin down several cases: the first refused port is remembered even when a later port answers, a clean search clears it, connectTo records it, and a read session names the lowest-scanned refused port rather than reporting no radio.